On the terraces form, in the thousandths view, the "Arr. Millesimi" button cannot be reached from the keyboard with an Alt+letter. Users who move through the tabs with the arrow keys have to switch to the mouse to round the thousandths up to 1000. The button should get an access letter that no other control visible in that view uses, including the command column and the table's unit list shown beside it. Pressing Alt with that letter should run the rounding exactly as a click does, with no message boxes. This matches the keyboard work going on across the other forms.

The thousandths view is the fourth tab of `TabStrip1`, index 3. `Command7` there does the "Arr. Millesimi" adjustment: with one unit at 999 thousandths, it brings the total in `Label20` to 1000. Existing tests drive it by calling the handler or clicking. The caption probably has no mnemonic, or one that clashes with the buttons around it, so Alt+letter does nothing useful. Other forms are getting the same treatment: "Trova" becomes "&Trova", Alt+N and Alt+P on the file dialog, Esc closing the summary table.

The fix is mostly choosing a letter. The constraint is what is on screen at the same time. Once a table is selected with `selectTable`, the view shows the command column and the unit list in `Frame3` beside it. The letter has to be unique across all of those, or Qt cycles focus between the clashing widgets instead of pressing the button. The visible text must still read "Arr. Millesimi" once the ampersand is removed, so other code that compares captions keeps working. I'll pick a letter not already used by the buttons in `Frame3` or the command column. I won't touch the unit list's own captions, since tests elsewhere now pin "&Trova".

The test should reproduce how a keyboard user actually gets there. Select the table, activate and show the form, and wait for the window to be active. Put focus on the tab strip at index 0 and press Right three times, then assert index 3 and that both `Command7` and `Frame3` are visible. Then read the letter from the caption instead of hard-coding it, check the plain caption, and check that mnemonics are unique across the form. This way a later caption change can't quietly break it.

Pressing Alt+letter is sent to whichever widget has focus, which is still the tab strip. The button's click is delivered a moment later, as with a mouse, so the test must wait for `Label20` to read "1000" with `qWaitFor` rather than check right away. It should also check that no message box was raised. The seeded row is 999.0, so the rounding can reach 1000 and never hits the path where rounding cannot reach 1000, which a neighbouring test covers.